The animation clock binding writes its results (whether the block is animated, where its time comes from, and the u,v addressing) straight into a caller-supplied parameter block. The module's active block, however, is meant to have exactly one writer, the parameter unit. The clock's decisions should reach the active block through that unit, while existing callers that bind their own blocks keep working as before.

Today animationClock_bind takes a mutable FogTextureParams pointer and sets animated, timeSource and useUV on it in place. It also registers or clears the notice function through dlmSystem_setFunction. createInstance obtains a writable pointer to the active block from fogParams_writableActive and hands it to animationClock_bind, so code outside the parameter unit writes the active block. The parameter unit is moving to being the sole writer of its blocks, with the writable-pointer accessor giving way to a yes/no check and named operations. The clock therefore needs to produce its result rather than store it. I am splitting the logic into animationClock_binding, which reads the parameters by const reference, performs the host-side registration, and returns a FogClockBinding. createInstance then passes that to fogParams_bindActive.

I am keeping animationClock_bind as a thin wrapper that copies the three fields back, so other callers still work. An alternative would be to keep the in-place write and merely hide the pointer, but that would leave the ownership rule unenforced. One subtlety: when material is null or map 1 is absent, the old code left useUV untouched. The binding must therefore start from params.useUV so that the result is the same. A test should confirm three things: useUV is preserved without map 1; timeSource falls back to staticZeroTime when nothing moves; and the notice registration is unchanged between the old in-place path and the wrapper.